When a book cannot be opened or taken back because one of its files belongs to another book, the message always says that the other book's data would be lost. Often that file is only the other book's old booking file, whose bookings are already converted into its new booking file. In that case the warning is false and alarming, and it should say that only the old file is at stake. Separately, a book taken back whose old bookings lie beside an empty new booking file is not treated as still needing conversion, although opening it converts them.

Today both refusal texts, `fremdeDateiGrund` for opening and `fremdesBuchText` for taking a book back, contain the same fixed clause: '%1' would read or overwrite the file, and the data of '%3' would be lost. The refusal is right, because the other book's file would still be touched. The clause is not always right. If the file is `<buch>.dat` of another book that has been converted, its bookings also live in `<buch>_db.dat`. Losing the old file then loses nothing the user needs, and the message should say so and name where the bookings are.

I want a single helper in an anonymous namespace that both texts call, so the wording cannot drift apart. Each message stops after "lesen oder überschreiben". The helper adds either ", und die Daten von '…' gingen verloren." or a sentence that calls the file the old booking file and gives the native path of the new one. `fremdesBuchText` then appends its paragraph break and its advice as before. The refusal and the advice stay as they are; only the claim about what is lost changes.

The helper decides "converted" with three checks. The foreign file's name must be exactly `fremd.buch + ".dat"`, since settings files and other endings never count. `altesBuchformat(ordner, fremd.buch)` must be false, meaning the other book is probably no longer waiting for conversion. The new booking file must be a real file holding at least as many records as the old one. I count records from file sizes, using `Buchungssatz::länge` for the new format and `BuchungssatzAlt::länge` for the old, rather than reading and comparing records. That is cheap, and it errs toward the stronger warning. A new file with fewer records than the old one, for example after a broken conversion, keeps the "data lost" wording. A new file with more records, because bookings were added after conversion, counts as converted, which is what `>=` should allow. Integer division means a trailing partial record in either file is ignored. I think that is acceptable, but a test should fix the boundary of exactly equal counts. A missing or empty new file gives zero records, and if the old file holds any records the warning stays strong.

The second problem is in `NeueBuchdateien`. `m_altesFormat` requires that no own `_db.dat` exists. A book whose old bookings sit beside an empty `_db.dat`, which opening converts anyway, is therefore treated as new-format. Its old settings are then not considered, and its bookings are judged by the wrong file. I add a second branch: an own `.dat` exists and `altesBuchformat(ordner, name)` holds. According to the comment, `altesBuchformat` covers that "empty booking file beside old bookings" case, but I still need to check what it tests exactly. `m_altoptionen` switches from `altoptionenVorhanden` to `altoptionenUmwandeln`. As far as I understand it, the latter asks whether the old settings are to be converted and not merely whether they exist. I should read its definition before relying on that.

The new header `common/booking_record.h` is needed for the record lengths. Around this file, the taking-back flow in the main window changes with it. A taken-back book is no longer asked whether to copy settings, and its final box becomes "Haushaltsbuch zurückgeholt", so the existing tests' expected box titles move to that title.

Tests should pin down several cases. The opening refusal and the take-back refusal must show the "nur alte Datei" wording, with the `_db.dat` path, when the other book is converted and the record counts match or exceed. They must keep "gingen verloren" when the other book is still in old format, when its `_db.dat` has fewer records, or when the foreign file is not its `.dat`. A book taken back with an old `.dat` and an empty `_db.dat` should come back with its converted bookings and its old settings.